After a frequency scan, the statistics label adds a false-alarm line for whichever result line the user has clicked. It judges that line's own error. So when an alias or a weaker line is selected, the verdict describes that line and not the period the scan actually found. The label also never says which period is meant. The wanted behaviour is that the label always names the period the scan found, given as b with a decimal comma, and judges that one period, no matter which line is shown. Without this, the significance verdict is easy to misread.

At present ShowStatistics appends the text from sinusfit::FalseAlarmText. It feeds that function the result of PeriodFalseAlarm, computed from the shown record's data, error and scanBound. Every scan line of the same series therefore gets its own FAP. A line with a larger error gets a worse verdict, even though the scan found only one period, the best one. The text also does not say which b is being judged.

The best line is already marked in the result list: the list draws it in bold. Per the comment I plan to keep, the bold line is the one with the lowest error, and among equal errors the one with the lowest |b|, so it is not an alias. I will not re-derive the best fit from the records. Instead I walk Listbox1, take the bold items, look each up with FindResultRecord, converting the item text with platform::ToLatin1, and keep it only if it belongs to the same data pointer and is a kSine model. That way, bold lines of other series or other model kinds cannot take over. If no bold match is found, I fall back to the shown record itself, so the text never goes missing. I put this in a separate member, FoundPeriodText, so that ShowStatistics stays a single line at that point.

The line reads "Frequenzsuche: b = …" followed by the FAP text. b is printed as |b|, because the sign of the angular frequency is not meaningful to the user. It goes through grund::FormatPoint with the arguments 1 and 6, and the point is replaced by a comma, in keeping with the German labels. This needs new includes: QListWidget, cmath, grund.h and qtlatin1.h. The fuzz harness should separately check that PeriodFalseAlarm stays NaN or lies within [0, 1] for a pass's error. The periodogram powers should be checked the same way.

The window test should click through the scan cases. For significant scans, it should require "Frequenzsuche: b = 0,7" whichever line is shown. That pins both the choice of the bold line and the decimal comma. The existing checks for "FAP = " and "nicht signifikant" stay in place.